Two scene tests check things other than what they mean to. The save test lists what is left in its temporary folder with a path helper that resolves links, so its links are not listed under their own names, and a link loop can make the listing fail instead of checking for leftovers. The load test's "bad" script may not fail for the reason intended. I want the listing to report each entry by the name it has in the folder, the bad script to fail for a clear reason after a partial change, and one over-long line wrapped.

The save test builds a small zoo in myDir: a folder "real" holding scene.cmd and its ".saving" companion, links "near", "far" and "dangling", a FIFO, and a pair of links "loop1" and "loop2" that point at each other. It then saves to the FIFO, the folder and the loop and expects each to be refused with its own reason. At the end it walks myDir with recursive_directory_iterator and names each entry with fs::relative. The trouble is fs::relative: it canonicalises both paths before comparing them, so it follows links. "near" and "far" probably come out under their targets' names rather than their own, and "loop1" can throw on the loop. That means the set comparison does not really check what is in the folder.

What I want is the name of each entry as it sits in the folder, so I switch to lexically_relative, which only compares path text. I also list the two folders I care about, myDir and myDir/"real", explicitly with a plain directory_iterator. That avoids relying on how the recursive walker treats links and keeps the list exact. I move the loop links into "real", probably so the loop refusal is tested on a path inside a subfolder rather than only at the top. The expected set then lists "real/loop1" and "real/loop2" in place of the bare names, and the refused entry points at the new path with the same "Too many levels of symbolic links" message. The FIFO and folder cases stay as they are.

In the load test, the bad script adds a scenenet named "other" and then sets a parameter on "/other". That target may well exist by the time the set runs, so the failure depends on the parameter name, which is not what the test means to check. I point the set at "/nothing" instead. The script then makes a real change and fails afterwards on a missing node, which is exactly the case where a failed load must leave the scene unchanged. The loop that compares against the saved scene text stays the same.

The last edit only wraps the empty-scene warning check over two lines to fit the line width. It checks the same message. The tests should confirm that no temporary file is left in either folder, with links listed under their own names, and that the partly applied bad script leaves sceneText unchanged.